When the host opens a plugin editor through the unit client, the editor is created but never placed in any window. JUCE therefore treats it as not showing. Editors that check whether they are visible, paint differently when they are on screen, or rely on being attached to a peer behave wrongly. An open editor should be actually showing, the way a real host would show it, for as long as it stays open.

Right now unitEditorOpen builds the editor with createEditorIfNeeded and keeps it in MvUnit::editor, but nothing ever gives it a parent or a peer. isShowing() stays false the whole time, so the editor never sees the state a real host gives it. I am adding a headless window that takes the editor as its content, created just after the editor in unitEditorOpen. It lives in a new member that I declare after editor, since members are destroyed in reverse order and the window must go before the editor it holds. That order matters most on implicit destruction. In unitEditorClose and unitClose I also reset the window before the editor, so the order is spelled out there too. I could attach the editor to some existing desktop component instead, but a dedicated headless window keeps it off screen while still making it count as showing.

The test editor gets a matching change: it paints black whenever isShowing() is false and its page colour otherwise. A test should open the editor and check that rendering yields the page colour and not black. It should also close and reopen the editor, and close the unit while its editor is still open, to make sure teardown is clean.